Packing a directory into an archive is slower than it needs to be. Each content file is read in full, and only then compressed and written, so disk reads and archive writing never overlap. Separately, if a content entry is a FIFO, pack blocks forever waiting for a writer. Pack should keep reading ahead while it writes, and it should refuse non-regular files with a clear error instead of hanging.

Right now `write_archive` walks `plan.files` and, for each entry, calls `read_local_file(fs::path(dir) / content_path(file.id), contents)` into one reused vector. It then passes those bytes to `writer->add_file`. Every read waits on the previous add, and every add waits on its read. I want a read-ahead object built from `dir` and `plan.files` whose `next()` returns a span over the next file's bytes, strictly in plan order, so the loop body changes very little. Because the result is a span rather than an owned vector, the bytes probably must stay valid only until the following `next()` call. I need to keep that contract in mind while reading the loop.

To support this, the file-reading helper needs a lower-level form. It should open relative to an already-open directory descriptor through `openat`, and it should place the bytes at an offset inside a caller's buffer that grows but never shrinks. `read_local_file` then becomes a thin wrapper over that form, passing AT_FDCWD and offset 0. The `shown` string keeps error text in the "cannot read {path}: …" form. I also plan to open with O_NONBLOCK so a FIFO is reported as "not a regular file" instead of stalling the open. Tests should pin down several things: archive order and contents match plan order, empty files work, a missing content file gives the same error text, and a FIFO fails promptly instead of hanging.